Some test code is formatted inconsistently. A few single-line loops and initializer lists run far past the column width the rest of the code follows, and a lambda passed inside an assertion is laid out awkwardly. These spots should read cleanly and match the formatter's output, without changing what the tests check.

In the synthetic kernel test, the loop that accumulates `dot` from `Ax`, `Ay`, `chi0x` and `chi0y` sits on one very long line: the `for` header and the body together. It overflows the line width the formatter enforces. The fix is to move the body onto its own indented line. The expression itself stays exactly the same: conjugate of `Ax` times `chi0x` plus conjugate of `Ay` times `chi0y`, summed over every cell. That way `alpha`, and everything computed from it, is untouched.

The GMRES test file has the same kind of problem. One is a long loop body in `vector_of`. Another is the `cases` initializer, which should list one case per line. The third is a lambda inside `EXPECT_EQ` that needs re-indenting. I am deliberately not doing broader cleanup, such as turning the comma expression in `vector_of` into two statements. That would change more than formatting. No new test is needed; the existing tests should still build and pass unchanged.